In the feedback conversation, once a long thread has scrolled to the end after a send, tapping the input to type again should keep the keyboard up. The list shortens above the keyboard, and that resize alone must not close the keyboard or end editing.

The existing test already sends a message on a 21-row conversation and checks two things: the table's contentOffset lands exactly on the end, and row 20 has a cell. What it doesn't cover is the next step a user takes, which is focusing the input again while sitting at the end. At that point the keyboard rises, the table loses height above it, and its offset probably has to move or be clamped. If the page treats scroll movement as a reason to dismiss the keyboard, a resize-driven offset change could close the keyboard the user just opened. I need to look at how the controller tells user drags apart from layout-driven changes, rather than assume either way.

I'll extend this test rather than write a new one, since it already ends in the exact state where the problem would show. After the send, it calls becomeFirstResponder on page->textView(), then settles, then lets ui::Keyboard::kAnimationDuration pass so the whole keyboard animation and the table resize finish. It then asserts that the text view is still first responder. The check must come after the animation, because that is when a stray dismissal would land.